The modem unit tests have grown long and repetitive. Several assertions repeat what other suites already pin: the modem definition's in-use count and copying, the built-in modem's archive layout, and a second data line or error return on the Windows-modem link. The Windows-modem transport's failure cases and its stale-notice case sit in separate tests, although they are really more outcomes of opening a call. I want a shorter file in which each open outcome is one row of a single table. Coverage of what only this file checks should stay, and comments should wrap at the wider line length.

Today the file opens with a ModemDefinition test for copying and the in-use count. It also has an ExpectArchive helper that round-trips three records: the modem definition, the built-in modem connection and the Windows-modem connection. Each one is written, compared byte for byte, read back under a schema and written again. I believe the definition and built-in records are pinned already by the older layouts the configuration file still reads, so checking them here again only duplicates that. What only this file needs to pin is the Windows-modem record: device identifier, then number, then timeout. A single write and byte comparison covers that. The round trip and the Clone check can go with the helper.

The TAPILink fixture has one table test for the call's outcome plus four more tests. FailuresBeforeTheCallFailOpen checks a device given by index, a line that won't open, a refused call and no service. OnlyNoticesOfThisCallAfterItWasPlacedCount checks stale and foreign notices. All of these are cases of "Open returns this, the service logged that", so they belong in the table. The catch is that the table currently assumes every row got as far as "open 1" and "call 5 5551234" and only stores a tail. Rows that fail earlier have a shorter log or none at all. I'll have each row hold its whole expected log. A small lambda will prefix the placed-call entries for the rows that do place a call, with named logs for the ended and connected cases. I'll compare against the scripted service's log member directly.

Each row also needs a clean device identifier. The "device by index" row sets 1, and that must not leak into later rows, so the loop sets 0x2222 before calling setUp. The "no service" row clears the current service. That is harmless, because the loop already restores the fixture's service at the end of each iteration. For the notices row I push a notice from another call before the call, a stale Busy with the very handles this call will get, and another call's Busy during it. The call must still connect. Afterwards the other call's notice must still be waiting for it, which I check with an optional otherCall field and GetMessage on that handle.

The old stale-notice test also had a stale Disconnected and a final check that the queue was otherwise empty. The Busy is the notice that would wrongly decide the call, so keeping just that one still pins the rule. The SetDeviceId(0) case adds nothing beyond the index case, so it goes.

A few other checks repeat what the threaded tests cover against a real line. These are a second line read, a refused second Open, writing an empty string, Purge failing after Close, and the bad-handle CloseLine and GetCallStream results in TelephonyLines. I'll trim them and note above the data test that real reads and writes are seen in the threaded tests. The gap comment in the startup test moves onto the size assertion, where it explains the count.

When the table is done, it has to show that every open path leaves exactly its log, opens or not, and shows its display text. In particular, a failed call is dropped and its line closed, and nothing is touched when no call was placed. I'll also rewrap the header and comments to the wider width.